The simulator's practice command only prints summary statistics. The drills the computer plays are thrown away. I want to be able to keep every simulated drill, dart by dart, in the dart history under a named computer player, so the game's practice page can show them like real sessions.

Today runPractice takes only the practiceOptions. It plays the sessions with the process-wide generator and returns the mean, spread and best, and the caller prints them as JSON. Nothing reaches disk. The match command already picks a data folder relative to the program, so I want the practice run to use that same choice. I plan to give runPractice a dataDir path that defaults to empty, so existing callers and tests keep compiling. The drills go to the dart history in batches rather than one write per drill. Any failure is reported through a problem string on practiceRunS instead of an exception, so the caller can print it and exit with status 1.

The caller also needs changes. Parsing must reject saving without a valid player name. The data folder has to be decided and created, and the player registered as a computer in the INI file, so the practice page lists it. A test should save a few sessions, read them back, and check three things: the drill count matches, each drill holds exactly its darts with landing points and targets that replay to the stored score, and the stored scores average to the run's mean.